The text library is dropping its helper that trims tabs and line breaks along with spaces. Only the trim that handles ASCII spaces and the full-width space remains. Reading a draw period from a results page cell still has to give a clean period. It must have no spaces, tabs, line breaks or full-width spaces at either end, in any mix. Otherwise the date and sequence split and matching break on cells the page lays out over several lines.

Today `readPeriod` takes `visibleText(field)` and passes it through `text::trimSpace`, which strips ASCII blanks, tabs, line breaks and A1 A1 at both ends on whole characters. That function is leaving the text library, and `text::trim` only removes ' ' and A1 A1. Switching to plain `trim` would leave a cell like "\r\n\t2024001\r\n" with breaks around the period. The `p.size() <= 3` check and the date/sequence split would then see the wrong text. Widening `trim` itself would change its contract for every other caller, so I keep a small local helper here. It strips ASCII blanks byte by byte from both ends, then runs `text::trim`, and repeats until the length stops changing. The repeat handles mixes such as a break, then a full-width space, then a tab. The loop always ends, because each pass either shrinks the text or returns.

Stripping ASCII blanks by byte is fine in GBK, because the blank bytes I strip are all below 0x40, and a GBK trail byte is not that low. The A1 A1 case stays with `trim`, which walks by whole characters and so never takes a trail A1 together with a following A1. Tests should cover a field wrapped in CR/LF and tabs, a field with full-width spaces mixed between ASCII blanks on both sides, and a field ending in a character whose trail byte is A1 followed by one A1. They should also confirm that a short result still returns early.